The sources are not formatted the same way throughout. Some lines run well past the width we use elsewhere. Some short functions sit on one line in one file and are spread over three in another. Switch case labels are indented differently between files. This makes reviews noisy and edits to one file reflow code that was never touched. I want the whole tree, this test file included, to match the project's formatter exactly, with no change in behaviour, so later diffs only show real edits.

In this file the Windows branch has a one-line `TakeOverASignal` that passes a lambda to `SetUnhandledExceptionFilter`, and it runs past the line width. The POSIX `TakeOverASignal` is short, but it also holds a lambda on a single line. The "CLocale" entry in `kChanges` is too long. So is the thread-procedure lambda passed to `CreateThread` in `WaitingThread`. Other files have the opposite problem: they wrap lines that would fit and split trivial functions such as `AsciiLower` or `FindLoadedModule` across three lines. The cause is probably that the code was formatted by hand, or with different settings, over time. Nothing is wrong functionally.

I'll run the formatter over every file rather than fix these spots by hand. Hand fixes would drift again, and only the tool's output can be checked mechanically. That means accepting its choices even where they look odd. Functions that contain a lambda get expanded here, probably because of how the formatter treats lambda bodies, while similar short functions elsewhere get collapsed. Enum-style `case` labels become indented, and the fuzzer's one-line `case` arms are split. Both `#ifdef` branches in this file must come out formatted. The formatter works on text, so it should reach the inactive branch too, but I'll still check that the Windows lambdas look right on a non-Windows machine. String literals such as `kSignalTakenOver` and the `kChanges` messages must stay byte-for-byte the same, since tests compare against them.

Every edit should only move whitespace and line breaks. The existing tests therefore need no changes and should pass as they are; that is the main check. A formatter dry-run that fails on any difference would hold the result in place.